The arc-angle test checks cancelling the angle dialog only at the very end, after the angle has already been replaced by a reference to a length. So it never shows that cancelling leaves an arc's original angle alone, which is the case users meet first. The cancel check should run on the untouched arc before any edit. The empty, typo and valid entry sequence should follow and keep all of its current checks. The parameterised arc-angle unit fixture's declaration should also be tidied onto one line.

Today ArcAngleIsOfferedOnlyForArcsGivenByAnAngle queues three field answers: an empty string, "2*" and "AB". It clicks the arc at (241, 241) and expects three dialog titles, the "you must enter a value" message, a reference angle, the "Modifier angle d'arc" undo entry, and a return to captureTool. Only then does it record getText(12) and history().top(), reselect Cmd::modifyArcAngle, click again with nothing queued, and expect four titles with the text and history unchanged. That cancel runs against an angle the test has just turned into a reference. A cancel that wrongly rewrote a plain value would not show up there.

I will move the cancel block to the start. I record the text and history top, click the arc while the answer queue is probably still empty (that needs a check against the earlier part of the test), and expect one title with text and top unchanged. Then I reselect the tool, queue the three answers, click, and expect four titles in total, since the count is cumulative. All the later assertions stay as they are. I reselect explicitly rather than assume the tool is still active after a cancel. The test does not pin down where a cancel leaves the tool, and I do not want the entry part to depend on that.

One edge case is how the fake dialog treats an empty queue. The old ending already relied on an empty queue meaning cancel, so the new opening uses the same behaviour. The message(1) index still points at the empty-entry warning only if the cancel produces no message of its own, which is probably true but worth confirming when I run it. Separately, ArcAngleUnitTest's base list goes onto one line. That is purely formatting.